When the single-page check is given the address of an https:// page, it is not treated as a web page the way an http:// address is. This is a problem now that https targets are accepted elsewhere. The report save dialog has a separate complaint. A user who picks the UTF-8 CSV filter still gets a Shift_JIS file, because the filter choice is ignored. Both should behave as the user expects: https pages are checked like http ones, and choosing UTF-8 CSV writes UTF-8.

SinglePageModeFor returns kModeWebPage only when the target starts with "http://". An HTML-named target beginning with "https://" does not start with '/', so it falls through to nullopt, as if it were not a checkable page. I'll accept either scheme by comparing the first 8 characters against "https://" alongside the existing 7-character check. The IsHtmlFileName guard stays in front as it is, so an https address still needs an HTML-looking name. A test should pin down that http, https and '/'-rooted paths map to their modes, and that a bare name still gives nothing.

In SaveReport, the format comes solely from ReportFormatForName(path), and ShowSave reports only the chosen path. The report writer can now emit UTF-8: it writes a byte order mark for CSV and a UTF-8 charset for HTML. So I'll have ShowSave also fill in the chosen filter index. When it equals kUtf8CsvFilterIndex, I'll set format.encoding to ReportEncoding::kUtf8 before calling WriteReport. I keep the name-based form and override only the encoding, so a .htm name with that filter probably still becomes HTML, now in UTF-8. The filter variable starts at 0 in case the dialog leaves it untouched. The SaveDialog interface and its implementations, including test fakes, need the new out-parameter. kReportFilter needs a matching entry, which still needs a look. Tests should check that the UTF-8 filter yields a BOM-prefixed file and the default filter stays Shift_JIS.